`bench cpu` and `bench fpu` measure only a single thread today. There is no way to see how the CPU or FPU kernels scale when several logical processors run them at once. I want a `--threads N|all` option for these two suites. It should run each measurement alone, then on N threads together, each thread pinned to a processor of its own, spreading across cores before siblings. The output should report the lone rate, the slowest thread and the scaling, as text or JSON. Combining the option with `-o` must be refused, since a result file holds one thread's values. A count larger than the processors the process may use must also be refused.

The bench command fixture already replaces the cpu, fpu and cache suites with stubs. Those stubs return fixed `cpu_`, `fpu_` and `cache_` values and count calls in `runs_`. The golden-file test then checks the printed text against stored files and expects `runs_` to be 2, because only the JSON cases reach a suite. The threaded mode will not go through those suite stubs. It will probably ask the platform which logical processors are allowed, pin worker threads, and build per-thread CPU kernels and Whetstone runs. If the fixture leaves those real, the test would depend on the host's topology and timing, so each of them needs a scoped override inside `Bench()`.

I give the fixture a fixed topology of four logical processors on two cores: processors 0 and 1 share core 0, and 2 and 3 share core 1. Pinning is recorded instead of performed. The pin callback runs on worker threads, so `pins_` is guarded by a mutex. The kernel-run counter `kernelRuns_` is an atomic for the same reason. A fake topology is better than running on the real machine because then I can state exactly which processors get used and in what order.

The per-thread stubs make each thread measurably different, so the slowest-thread and scaling columns in the golden output are not trivially equal. For the CPU kernels, every value below `kDhrystone` becomes 1000 + 250·thread, and Dhrystone becomes 1600 − 200·thread. Every kernel is wrapped to bump `kernelRuns_` before delegating. For Whetstone, each rate is divided by 1 + thread/4, except a rate that is not positive. A −1 marks "no rate" and has to stay −1 rather than turn into a small negative number. Passes default to 77 when the caller supplies none, so the output has a stable pass count.

Four golden cases cover the user-facing paths:
- `cpu --threads all` takes every allowed processor.
- `fpu --threads 3 --json` checks the JSON carries every thread.
- `--threads 2 -o x` must be refused, because nothing can be saved.
- `--threads 5` must be refused, since only four processors are allowed.

The existing expectation that `runs_` stays 2 also confirms that none of the threaded cases falls through to the ordinary suite.

A separate test pins down the scheduling itself for `cpu --threads 3`. Sorted, the recorded pins should be 0, 0, 1, 2. That is one pin for the lone run on processor 0, then one thread per core on 0 and 2, then the sibling 1 for the third. `kernelRuns_` should equal 14 × (1 + 3): every kernel runs once for the lone thread and once on each of the three. The 14 is the number of kernels I expect `FixedCpuKernels` to produce; I still need to check that this matches the real kernel list. `runs_` must be 0, showing the plain suite is skipped. I sort the pins because threads start concurrently and their order is not fixed.

Beyond this test, the command needs the `--threads` option with validation, the help text, and a path that hands off to the threaded runner. It also needs the scoped hooks in the platform and bench layers that the fixture relies on. The golden files for the four new cases have to be written to match.